Reachability checks currently ask about a fixed, unrelated public host by default, and a hardcoded loopback address when everything is pointed at one server. Neither reflects the server the client actually talks to. Overriding only the app service has no effect on what reachability asks about. Several defaults, including weather, store lookup and sharing, also still name generic example hosts instead of the project's invented campus hosts.

Reachability should follow whatever app service is configured, with any port dropped. Every default address should sit in the invented campus namespace. The app's own store page should point into the configured store and carry the client's store identifier.

Today `reload` sets defaults and then applies environment overrides. Its default `reachabilityHost` is a fixed third-party host, and the weather, store lookup and share defaults use generic example domains instead of the invented campus ones the other services use. `pointAllAt` sets `reachabilityHost` to a loopback literal no matter which base `CAMPUS_SERVICES` names. Setting `CAMPUS_APP_SERVICE` alone leaves it unchanged. The result is that a reachability probe can report a network state that has nothing to do with the server the app really uses.

I don't want another fixed value. I'll derive the host from `appServiceRoot` once, at the very end of `reload`, after every override has run. That way a full `CAMPUS_SERVICES` redirect and a lone `CAMPUS_APP_SERVICE` both flow through. I'll also assign it in `pointAllAt` so that function stays consistent on its own, even though `reload` overwrites it. The host extraction skips past the scheme and stops at a port, path, query or fragment. It also handles a bracketed IPv6 literal, returning what is inside the brackets, and falls back to the start of the string when there is no scheme. I'll move the leftover defaults into the campus namespace. I'll also build the store page address from the store root plus the client's store id, so it follows a shared base too.

The tests should check four things. With no environment set, every default address, including the probe URL and the store page, has a host ending in the campus domain. The default reachability host equals the app service's host, and the store page contains the store id. Pointing the app service at a loopback-style address with a port yields just the bare address. In the all-services case, reachability should also be the bare host with no port. The tests must unset the variables and reload afterwards so other tests see clean defaults.